The code base is not formatted consistently. Some files are wrapped to a narrow line width and others to a wider one. Includes are not always in sorted order, and comment alignment varies from file to file. The byte reader's error messages and its little-endian read are broken across lines in a way the agreed style no longer calls for. I want every source and test file to match the project's formatter settings exactly, with no change in behaviour. Then a formatting check comes back clean, and later diffs show only real edits.

The byte reader wraps long expressions at a narrower width than the project now uses. `Take` splits its "it ends inside the …" failure message over two lines. `ReadU32` breaks the four-byte OR chain after the second term. `ReadString` spreads its "declares … characters but only … bytes follow" message over three lines. Each of these breaks at different points at the current width, so the formatter would rewrap them. The same thing happens in the other files: `Int32At` in another file has the same shift-and-OR chain, but it wraps at a different point from `ReadU32`.

This is a whitespace-only pass. I am not rewriting messages or factoring out a shared little-endian helper, even though `ReadU32` and `Int32At` obviously overlap. That would mix a behaviour-neutral reflow with a real refactor and make the history harder to read. The concatenation order, the literal fragments, the casts and the shift amounts all stay exactly as they are. So the failure text from `Fail` and the decoded values cannot change.

Beyond this file, the pass also has to sort include blocks, realign trailing comments in the test struct, and re-break adjacent string literals and chained calls to fit the formatter's rules. In the test constant, the split between "\x9d" and "0;t" is deliberate: it keeps the hex escape from swallowing the following characters. The formatter must keep those two pieces as separate literals. No new test is needed. The existing reader tests should still pass unchanged, and running the formatter in check mode should report nothing left to change.